Under the old-listings setting the interpreter still differs from the PC-98 family BASIC in several places. ERASE is missing, so programs that free an array and dimension it again cannot run, and a second DIM of the same array is accepted without complaint. A double stored into a single-precision variable, or a single or double FOR counter pushed past its type's range, quietly becomes infinity instead of stopping with Overflow. A WRITE line is printed item by item, so a long line breaks across rows instead of moving whole to the next row as a PRINT item does. Old listings should behave as the family does.

Today StorePlainInline stores a single with StackFloat, which probably converts a double without any range check, so an out-of-range value becomes infinity. ExeBasicBAddFor stops with Overflow only for a whole-number counter past the range. StepFixedForLoop adds a single or double step with no check at all. DimOneVar dimensions an array again with no check. ExeBasicWrite prints each item as soon as it is evaluated through print_program_text. For singles I add StoredFloat beside StoredInt. It keeps the single fast path and sends a double through Floating, which is probably where the old-listings Overflow check belongs. For counters I add CounterSumPast, which the generic add relies on. The fused path gets a counter_sum_past template that is checked before LoopNote and the store, so the counter keeps its value when the loop stops. That way RESUME runs the NEXT again, as it already does for whole numbers.

ERASE gets a vcErase handler, ExeBasicErase. It pops the named references in reverse so it can then handle them in source order. A name that is not an array raises Illegal function call, and the arrays named before it stay erased. Before BecomeScalar, the handler must give back the memory ChargeArray took, so I declare ReleaseArray. It must also drop any random-file fields tied to the array and ask for the variable to be reset. A second DIM of an array that already has dimensions raises Duplicate definition, but only under the setting.

For WRITE I collect the old-listings text in mOldWriteLine. PrintOldWriteLine prints it as one item at the statement's end, applying OldPrintStartsLine's wrap rule. The error path still needs a look so that an interrupted WRITE prints what it had gathered. Tests should cover ERASE then DIM, a double DIM, ERASE of a non-array in a list, storing 1E300# into a single, a FOR counter crossing the range, and a long WRITE line near the row's end.